Number fields in the wizard pages and detail dialogs can end up too narrow for the numbers they take. When a layout squeezes one, its widest values, such as a bound like "-20" or a five-digit number, show only in part. A user cannot then read or check what is entered. The fields should always be wide enough to show their widest values whole, with any up-down arrows kept beside them and inside the window. The existing layout tests should catch any page or dialog where this breaks, just as they already catch cut-off texts.

The layout tests walk every wizard page and every detail dialog as its owner opens it. Each is checked with `Clipped` for widgets smaller than their texts need and with `Unnamed` for fields a screen reader could not name. Nothing checks that a `CIntegerEdit` can show its numbers. A line edit's own size hint has nothing to do with the digits it will hold, so a tight layout can shrink a number field until a bound like the up-down's upper or lower limit is cut off. `Clipped` does not notice, because the edit is at least as large as the hint it reports.

The real fix belongs in the edit. It should learn the range it must show from its up-down when `SetBuddy` or `SetRange` runs, default to five digits when it has none, and report size hints wide enough for that range. The test's job is to confirm from outside that this holds on every screen. So I add a `CutNumbers` check beside `Clipped` in both `PagesFitTheirTextsAndTabInLayoutOrder` and `DetailDialogsFitTheirTexts`. I also extend the dialog test's comment to say so.

For the measurement I do not want the test to call the edit's new hint and compare it with itself. That would only restate the widget's arithmetic. Instead `TextRoom` works out the room the line edit actually leaves for text when it paints. It builds a `QStyleOptionFrame` from the edit, sets the contents rect, the frame width when `hasFrame()` is true, and the sunken state. It then asks the style for `SE_LineEditContents`, removes the text margins, and subtracts two pixels per side, one more pixel, and `PM_TextCursorWidth`. That follows how the line edit lays its text out, as the comment says. I compare the result with `horizontalAdvance` of each widest number. The test briefly sets each number as the edit's text and restores the original text afterwards, so the check leaves the dialog as it found it.

Several edge cases shape `CutNumbers`. Hidden edits are skipped through `Shown`. For an edit with a `CUpDown` as a direct sibling, the widest values are `QString::number` of the up-down's `Upper()` and `Lower()`. Checking both covers a negative lower bound, where the minus sign can make the lower bound the wider one. Without an up-down I check "99999". When there is an up-down, the field is the parent holding both. I flag the pair if the up-down is narrower than its minimum size hint or if its left edge does not clear the edit's right edge. Either field must sit wholly inside the top window's rect, checked after mapping to the top window's coordinates.

The test only checks the two bounds. The widget itself plans for every digit being as wide as the widest digit. So the test is the weaker of the two, which is right for a guard. It should not fail for numbers the range allows but the bounds do not show, yet it still catches any squeeze that cuts a bound. I still need to confirm that `CUpDown` exposes `Upper()` and `Lower()` publicly, and include whichever header the test needs for the number widgets. I also add `QStyle` and `QStyleOptionFrame`.

Each failure message names the edit's object name and states what is wrong, including the pixels a number needs against those it has. This means a layout regression on any page or dialog points straight at the field to fix. I expect each page and dialog to report an empty list.